When memberships are available, the bar plot and page show only one chosen run per K. Nothing tells the user whether the other replicate runs of that K found the same clustering or a different one. Disagreement between runs, which often means chains were too short or a K has several solutions, stays hidden.

The runs of each K should be grouped into modes of runs that agree, at a configurable similarity threshold. The bar plot should show each mode's mean memberships, with the old one-run-per-K view kept as an option. The modes should be written to a table and a folder, and the console should flag any K with more than one mode. The console should also print the best K found by Evanno, Pritchard and Parsimony. Files left by an earlier run should be cleaned up when memberships are absent.

Today `plot` handles memberships with a single run per K. For each K from `KSTART` to `KEND` it takes `representative_run(run, k)` and builds one `BarRow` from that file's integer membership units. It aligns colours across K with `align_colours` and hands those rows to the bars and, as `page.representatives`, to the page. The other replicates only matter in the population block. There the loop runs `r` from 1 to `run.NRUN`, which assumes every K has exactly `NRUN` runs. Two runs that found different clusterings look the same as two that agree, because only one of them is ever drawn.

The analysis I need is the grouping of each K's runs into modes. Each run is aligned to the others by the best permutation, compared by G′, and linked when G′ reaches a threshold. `modes_of_study` does this over every K, each over its own runs, and returns a `KModes` per K, the major mode first. I call it once in `plot` with `run.options.mode_threshold` and keep the result. The bar rows, the modes table, the modes folder, the console notes and the page then all come from the same computation. Having the page work the modes out again would be slower and could drift. The bar rows come from `mode_rows(study, modes)` by default, or from `run_rows(run, study)` when `run.options.best_runs` asks for the old view. That builder, not `plot`, probably owns the representative choice and cross-K colouring now. So the inline loop and the `analysis/alignment.hpp` include go, and the include becomes `analysis/modes.hpp` plus the row and modes-file headers. I still compute modes under `best_runs`, because the table and folder describe the runs whichever way the bars are drawn. `bars.decimals` goes away, since mode means are doubles rather than printed units; the bar code needs a look to confirm nothing still reads it.

Runs per K can differ, and `modes_of_study` already respects that. The population loop should match: it should go to `study.runs(k)`, not `run.NRUN`, or it would read a file that does not exist for a K with fewer runs.

Outputs come next. With memberships, I write `.modes.tsv` from `modes_table_text(modes)` and the per-mode folder via `write_modes_folder`, and record both on the page. For each K whose `modes` has more than one entry, I print `modes_line(m)`. A K with a single mode stays quiet so the console does not fill with lines saying "all runs agree". Without memberships, the stale branch has to remove `.modes.tsv` and the modes folder alongside the bars, align and clumpp files. Otherwise an old run's modes would sit next to new results that no longer support them.

The page takes `rows`, `modes` and `mode_threshold` in place of `representatives`. Its modes section tells mode rows from run rows by `rows.front().mode > 0`. The per-K table shows run numbers only when the rows are run rows, so the row builders must set `mode` consistently. At the end I print "Best K: Evanno …, Pritchard …, Parsimony …". `summary.evanno` can be 0 when DeltaK gives no answer, so that case prints "none" instead of a number.

Tests should pin down the following:
- With memberships, the modes TSV and folder exist.
- The console gets a modes line only for K with several modes.
- With `best_runs`, the bars hold one run per K while the modes files are still written.
- A study with unequal run counts across K gets through the population step.
- A rerun without memberships removes the modes TSV and folder.
- The best-K line reads "none" for Evanno when it has no estimate.